Today any navigation to an address outside the portal gets cancelled and handed to the desktop opener. It does not matter which frame asked for it or whether the user did anything. So an embedded frame inside a portal page can launch browser tabs, mail clients or other desktop programs on its own. Wanted: external addresses from the main frame still open outside as before. Those from an embedded frame should open outside only when the user actually clicked or pressed a key in it. Otherwise they are just cancelled.

Right now the navigation hook receives only the target URL as a string. `apply_navigation_policy` parses it and classifies it. In-app and sign-in verdicts proceed. An external verdict always calls `opener.open` and cancels. A parse failure or a blocked verdict cancels. With only the URL to go on, the policy cannot tell a main-frame navigation from a subframe one, or a click from script. That is why embedded content can reach the opener unprompted.

I'll have the hook take a request carrying the URL, the frame (main, sub, or unknown) and whether there was a user gesture. The external branch then becomes: a subframe without a gesture cancels silently. The main frame, or any frame with a gesture, goes to the opener as before. The awkward case is when the shell asks before it knows the frame. Opening might be wrong, and silently cancelling might drop a legitimate main-frame link. So I add a third decision that cancels now, on the understanding that the shell asks again once the frame is known. That second answer still cancels, and only then possibly opens. With a gesture the frame no longer matters, so unknown plus gesture opens directly. Blocked schemes and unparsable addresses stay cancelled regardless of frame or gesture. In-app and sign-in addresses still proceed in any frame. A mailto from a subframe without a gesture must not open either.

The hook signature in the window spec changes, and so does the lambda in `create_main_window`. The shell backends probably need to fill in the frame and gesture and handle the new decision, and I still need to look at those. The existing verdict test now passes a main-frame request with no gesture. A new table test should cover every frame/gesture combination for external addresses, plus cases for portal, mailto, blocked and empty addresses. It should check both the decision and whether the opener was called exactly once or not at all.